When the program refuses an operand line, it tells its host the rule and the line's length, but not which line of the input it was. A page or a log cannot point the user at the bad line. Each refusal should also carry that line's number in the input, counted from 1.

Today annoncerRefus takes the rule, the first bytes and the length, and the test model writes "refus <rule> <length>". Nothing counts lines. The number has to come from the console's reader, because it is the only place that sees each line end. A line end, a lone carriage return that closes an answer, and the end of input each end a line. So the reader counts every line it returns. lireValeurShort passes console.numeroLigne() on. The browser binding passes the number as a double, like the length, and the test hook appends " ligne N". The independent model counts lines on its own, by the README's rules, so the two can disagree.

The existing entries never refuse a line after a lone CR, so that case is untested. I add an input with an empty operand line and a refused "x" that follows "y\r". It also has blank lines and a "-", and ends with "n" and no line end. The test should pin each refusal's number against the model, across reads and failures.